The PagFor and Safra round-trip tests (generator, then simulator, then reader) each build the same remittance context by hand: payment sequence 1, number "12", payment date 14/03/2024, the same company identification, CNPJ and trade name, and generation at 13/03/2024 10:00. Because the setup is copied, a change to the sample company or dates has to be made twice, and the two tests can quietly drift apart. I want that shared context defined once and used by both tests. Each test must keep exactly the inputs it has today, including settings only one of them uses.

Right now PagForRoundTripGeneratorSimulatorReader and SafraRoundTripGeneratorSimulatorReaderHost each open with the same block that fills a ContextoRemessa. It sets SEQUENCIAL_PAGAMENTO, NUMERO_PAGAMENTO, DATA_PAGAMENTO, DATA_PAGAMENTO_ARQUIVO, the three company fields in parametro, and geracao. There is one difference. The PagFor test also sets parametro.CONTA_COMPLEMENTAR to "0012345", and the Safra test does not. Apart from that the two blocks match field for field, and the duplication is the whole problem.

I plan to add a small free function next to TituloPagFor, which already serves these tests as a builder. It returns the common ContextoRemessa by value, and a short comment says what it represents: the payment and company the round trips send, generated on 13/03/2024 at 10:00. The function leaves CONTA_COMPLEMENTAR out on purpose. If it set that field, the Safra test would start sending a complementary account it never had, and its input would change without anyone noticing. So the PagFor test calls the helper into a non-const local and then sets CONTA_COMPLEMENTAR itself. The Safra test needs nothing extra and can hold the result as const, which also makes clear that it never changes the context. I prefer this over a fixture member on LeitoresOutros. A member would be visible to every test in the fixture, and one test setting the complementary account could confuse readers of the others. A plain function that returns a fresh copy each time keeps every test on its own data.

I have to be careful about order. Every field assignment, including geracao, has to move into the helper. In the PagFor test the CONTA_COMPLEMENTAR assignment currently sits before the geracao line. After the change it runs after the whole context is built. The two fields are independent, so this changes nothing. Other tests in the file that build a ContextoRemessa by hand, such as the hand-built Safra remittance test, probably have different values, and I'll leave them alone unless they match exactly.

No new test is needed, because this is behaviour-preserving. The check is that both round-trip tests still pass with their current expectations. The generated files contain the same header dates, company data and sequence, so every layout and reader assertion should hold unchanged. If any assertion changes, a field was dropped or added by mistake.